The database tool can check, diff, export and import a source tree, but it cannot search it. To find where some text lives, such as a mask name or a value, people must export everything and grep the output, or open the editor section by section. We want a `find` command that lists every cell holding the text, in the editor's own notation. It should narrow to one section, to masks only, or to exact matches, and report found, not found or trouble through its exit status.

Today the command table, kCommands, has rows for per-section commands and for the whole-tree commands check and diff, which live in another source file and take their own arguments (kOwnArguments). The header comment documents each command's usage and exit status, with diff as the one special case (0 equal, 1 different, 2 trouble). A search belongs with the whole-tree commands. Like them, it should be one function declared here and one table row, as the header says new commands should be. I put it in its own source file, declared next to commandCheck and commandDiff. It walks every known schema rather than one section, so it takes its own arguments the way diff does. It does not fit the per-section argument handling.

The row's help text sets the contract. The match ignores letter case by default. With --exact it must match a whole cell or list element, case included. --masks limits the search to masks, and --schema DB/N limits it to one section. Output lines read DB/N/FILE «MASK»: ROW: VALUE. The exit codes follow grep: 0 found, 1 not found, 2 trouble. I also add that to the header comment, reflowing the sentence around it. Tests should pin down case folding, --exact on list elements versus substrings, a bad --schema giving 2, and no match giving 1.